In the spectrum analyzer, switching from channel power to carrier-to-interference (C/I) leaves the first two markers labelled "ChanStart" and "ChanStop". C/I uses no marker labels, so these stale labels are misleading. They should disappear when C/I takes over and come back when the user returns to channel power.

Right now LabelMarkers only writes the labels it is given, starting from marker 0. It never clears anything. Channel power labels markers 0 and 1 with ChanStart and ChanStop. The C/I, demodulation, field strength and general/time-domain branches of ShowMeasurementResult never call it, so those labels stay on the graph panel. My fix is to have LabelMarkers remember what it set in functionLabels_. Then a call with fewer labels clears the leftover slots, but only where the panel still shows the label we wrote. That way a label the user or another feature set afterwards is left alone. Every measurement branch that carries no labels then calls LabelMarkers({}).

Clearing markers blindly would be simpler, but it would also wipe labels this code never owned. The new test covers the round trip. Keys shift+F4, F2, F1 give ChanStart|ChanStop. F8, F7, F1 select measurement id 27 with both labels empty. F8, F2, F1 bring ChanStart|ChanStop back.